When a show screen is asked to play slides that need converting, and the machine has no LibreOffice, the presentation simply fails. The operator learns only that the file could not be opened. Nothing says which program is missing or which file was involved, so they cannot fix it before the audience notices.

What is wanted: the operator's notice line on the stage screen reads "打开文件失败! 未安装 LibreOffice（soffice），无法放映演示文稿：" followed by the file's path as the show names it. No message box may appear over the stage, and the deck file is left where it is.

The show screen for presentations, TF_PPT, hands the file to a PresentationViewer, and its PresentationSource converts the deck through soffice. When no converter exists, the source reaches the Failed state. From the other tests that change with this work, the viewer is also gaining a converterMissing flag on the source and a failureNotice(path) that starts with the old failure text, "打开文件失败!", and ends with the file name. The screen needs to pass that notice to its operatorNotice() line instead of raising a dialog. The quiz question screen needs the same, and its own test is being written in parallel.

For the show-screen test I rebuild a machine without LibreOffice from the environment. I unset QS_SOFFICE and point PATH at a folder that only holds a readme, so the converter search finds neither soffice nor libreoffice. A scope guard puts PATH back even if an assertion fails. The deck is a fake .pptx with a Chinese name under Res/ppt. I pass it to prepare with backslashes, the way show data stores it, because the notice has to echo that exact spelling and not a resolved absolute path.

The test waits with QTRY until the source reports Failed, since conversion is asynchronous. It then checks four things. The operator notice exists. It holds exactly one line with the full expected text. The number of dialog messages is unchanged from before the screen was built. The deck file still exists, so this failed conversion does not delete the user's file.